When a commit fails and the committer's immediate undo of the change also fails, the transaction only remembers that the undo failed, not why. RecoveryFailure reports only why the last Recover stopped, and it is empty when an entry of the file is damaged. An exception that carries no text leaves nothing to show either. Whoever has to sort out a half-undone table should always get a readable reason, from a recovery or from the rollback of a failed commit. Each distinct reason should appear once, and an unknown cause should be marked as such, not left blank.

Today CommitOne handles the case where the true inverse differs from the predicted one by cutting the file at `start` and writing a new entry. If that fails, it drops the entries, tries `inverse->PermanentCommit`, and in the inner catch only sets `undoFailed_ = true` before rethrowing. The reason for the failed undo is lost. `recoveryFailure_` is filled only by Recover, and its comment admits it stays empty for a damaged entry. So after a failed commit, a caller reading RecoveryFailure learns nothing.

I want one place that collects why undoing did not get through, whatever the path: a recovery, the rollback of a commit, or the immediate undo inside CommitOne. I rename the member to `undoFailure_` and keep the accessor named RecoveryFailure, because callers already use it. Only its comment and the member it returns change, to cover both cases. I keep it a string rather than a vector of reasons so the accessor's type stays the same. NoteUndoFailure appends a reason after "; " unless that reason is already there. Undoing many entries can hit the same failure again and again, and repeating it would bury the distinct causes.

To get a reason out of a catch-all, I rethrow inside a helper and take the KsException message or `std::exception::what()`. Anything else yields no text. For noting, that becomes "(unknown reason)". CommitActions needs the same thing for its outcome and message, so FailureOutcome returns the known outcome with the exception's reason. For an exception with no text it probably returns the unknown-failure outcome. That keeps every handler from repeating the same try/throw/catch ladder.

CommitOne is already hard to follow with two nested try blocks, and adding reason capture would make it worse. I move the predicted-entry step into SavePredictedInverse. It keeps the rule that a failure drops the entries from `start`, since the action was not made, and it returns null when no inverse could be predicted. The replacement step moves into ReplaceInverse, whose handler undoes the change at once and can note why that failed. CommitOne then only resets `moved` to -1 after a replacement, as it does now. I split ApplyInverses along its failure points in the same way. UndoStart finds where undoing begins and cuts the file there. EntryStart reads a trailer and raises when it cannot, which is probably how the damaged-entry case finally gets a reason. UndoMovedRecords either puts copied records back (recovery) or leaves them to the preceding inverse (commit). ApplyEntry reads and applies one entry, skipping the newest in a recovery when its change was not made, and records failure number `applied`. Each of these gets its own handler that notes the reason.

I need to check whether `undoFailure_` is cleared at the start of each Recover or rollback, so an older reason does not leak into a new report. I also need to keep `undoFailed_` set wherever it is set now, since the final status logic probably depends on it. In a recovery, ApplyEntry returning false must still stop the undoing at that entry, leaving the rest in the file for the next try.

Tests should cover these cases: a commit whose action fails and whose immediate undo also fails, which leaves a non-empty RecoveryFailure naming the undo's error. An exception with no text, which yields "(unknown reason)". The same failure on several entries, which appears once, while different failures are joined by "; ". And a recovery over a damaged trailer, which no longer reports an empty reason.